If DISPLAY or WAYLAND_DISPLAY is set but the display cannot be used, for example because it refuses the connection or a Qt platform library is missing, tamblewin ends in Qt's abort instead of a clear message and a normal failure status. Likewise, when the desktop's "Open with" passes a file that holds neither PAF 5 nor GEDCOM, the start window silently offers that path. Whatever the display situation, the program should say in its own words why the windows cannot be shown, point to the command-line use, and exit with the failure status. An unusable start file should get a message saying why.

Today runGui first calls displayAvailable. On Linux and Unix it only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and elsewhere it returns true. Passing that check proves little. A stale DISPLAY, a server that refuses the connection, or a missing xcb library all get past it. Qt then fails while constructing the application object, raises a fatal message, and aborts. The user gets a core-dump style ending instead of our wording and kExitFailure. The environment check is also buried in an anonymous namespace with getenv inside, so it cannot be tested.

I want to keep a cheap check before Qt starts, but as a pure function: displayProblem(displayEnvironment()) returns the problem text, or an empty string when there is none. Tests can then feed it environments directly. For real failures I don't want to guess by probing sockets myself, because only Qt knows which platform plugin it will try. Instead I install a message handler just around the construction of SafeApplication and restore the previous one right after. Non-fatal messages are still printed through qFormatLogMessage, so Qt's own explanation of why the platform failed still reaches stderr. On QtFatalMsg, returning would let Qt abort, so I print our line plus the shared "use a command" hint, flush all streams, and call std::_Exit with kExitFailure. Skipping destructors is fine at that point because nothing of ours exists yet. The hint moves into one constant so both paths print the same words.

The command-line data file currently goes straight to presetPath. TChooseFile gains startWith, which asks dataFileKind for the file's content. It presets the path only for PAF or GEDCOM, and otherwise shows a message naming the file and saying why it cannot be opened. That matters for "Open with", where the file's name says nothing. The application and organization names should move behind a shared setApplicationIdentity, probably so other entry points set the same values; that needs a look.

Tests should pin down displayProblem over several environment combinations. They should also run the GUI with DISPLAY pointing at something that refuses connections, probably a local socket the test opens, and expect our message on stderr, a failure status and no abort. For startWith, a file that is neither kind should produce the alert and not be preset.